A record read by the ordinary statement calls (beginRead, readItem, endRead) never teaches the reader its shape. Only the whole-record path can keep a layout. Files whose records are read by statements should also let later records of the same shape take the fast path. The state each read statement leaves at its end must stay the same whichever path read the record.

Right now endRead clears the record by hand. It sets fill and position to zero, sets statementKind to None and valueEndedAtRecordEnd to false, and returns Ok. Nothing the statement just scanned is kept. The layout cache that the fast path uses is therefore only ever fed by that fast path. Records of three alternating shapes, or a file that starts off-shape, never get a layout kept from a record the calls read. I want endRead to keep the layout of the record it has just finished, using the kept_layouts code, and to do so before the record text is cleared, since the layout depends on it.

The reset fields also have to match exactly between the two paths, or the fuzz target and the test comparing paths will diverge. So I am moving the four assignments into a shared finishReadStatement in its own header, which the layout path can probably call as well. Tests should check that a run of records read by statement calls lets the next record of the same shape be read by readRecordByLayout. They should also check that status, items, line, record text and statement state still agree after every statement, with both LF and CR LF line ends.